The media server's output goes straight into its log file for as long as it runs, so the file grows without limit. The server also logs at its informative level, which writes lines for every request. On a long-running platform this fills the disk. The log should stay within a configured size, keeping just one older file beside the current one, and should record only warnings and errors.

Separately, the platform has no idea how many media connections its UDP port range can carry at once. It needs that number to size the media signalling limits and to report it at startup.

Today `start()` hands the log to `QProcess` with `setStandardOutputFile(logFile(), QIODevice::Truncate)`, and `mainConfig()` sets `debug_level = 4`. Both outputs are merged, so everything the server prints ends up in one file that is truncated only at the next start. Nothing in the platform watches its size. At level 4 the server writes lines for every request, which is what makes the growth fast. Dropping to level 3 keeps warnings and errors and removes most of the volume, but any amount of output still grows forever. The size has to be capped as well.

Capping requires the platform to see the bytes itself. I plan to stop redirecting to a file and connect `readyReadStandardOutput` to a private `writeLog()` that appends to a `QFile` member. When the current size plus the new chunk would pass the configured KiB limit (`m_config.janusLogKiB`), it closes the file, removes `logFile()` + ".1", renames the current file to that name, and reopens fresh with truncation. Keeping a single old file is simple and needs no external rotation tool. Leaning on the server's own file logging probably wouldn't give a size bound, and the merged-channel setup already exists.

There are several edge cases.

- **Oversized chunk.** A single read can be larger than the limit, so I write only its last limit's worth of bytes. The newest output is the useful part.
- **Draining with no log.** `readAllStandardOutput()` runs before the `isOpen()` check. If the log couldn't be opened, output is still drained and discarded rather than left to pile up. In that case `start()` warns once with the file path.
- **Stopping.** `stop()` calls `writeLog()` after the process finishes, to catch the final lines.
- **Restarting.** `start()` closes any previous file before truncating a new one.
- **Failed rename.** If the rename fails, reopening with truncate simply overwrites. Losing old lines is acceptable there.
- **Very small limits.** I should check how the config bounds `janusLogKiB`, since a zero would make every write roll over and write nothing.

For capacity, each media connection takes one UDP port per interface its ICE candidates lie on. `portsPerConnection` mirrors the logic of `iceEnforceList()`. It uses the configured interface list, or the media address when that is a specific address, and counts comma-separated entries while skipping empty ones. With neither, it counts the host's non-loopback addresses. The result is at least 1. `streamCapacity` divides the inclusive range `rtpPortMax - rtpPortMin + 1` by that count, also with a floor of 1. Both are static so the platform can compute broker limits from the config alone, without a server instance.

Elsewhere, the header gains the two static functions, the private `writeLog()`, and the `QFile` member, and `QNetworkInterface` is included. The platform builds the broker's limits from `streamCapacity`, holding a tenth back for microphone holders, and prints the figures at startup. The broker enforces them on its side.

A test should pin down several things:

- An interface list like "a,b,,c" yields 3 ports per connection.
- A specific media address with no list yields 1.
- A one-port range gives a capacity of 1.
- A range shorter than the interface count still gives 1.
- Writing past the limit leaves a ".1" file plus a current file within the limit.
- A single chunk larger than the limit is trimmed to its tail.

The log behaviour is probably easiest to drive with a small program that prints known amounts of output.